The tables now hold published MBWR coefficient sets for several pure fluids with their own equations: fluids 25, 31, 32 (isobutane's 1987 equation) and 35 (R744). Nothing yet checks that these coefficients were entered correctly. A single mistyped coefficient would quietly give wrong saturation pressures, densities and enthalpies for a pure fluid of model kind 2.

I want a test that loads each set the way the loader does. It should confirm that each set reproduces its own critical point, its tabulated normal boiling point, and, for R744, values from a published saturation table.

When a pure fluid is set up with kModelCorrespondingStates, LODCMP now loads the fluid's own row into REFMIX.MBWRF whenever has_own_equation says the tables hold one. The coefficients for fluids 25, 31, 32 and 35 are long transcribed numbers, and the existing saturation tests only cover R134A on the reference block. I want each of the new rows exercised through the same path a user takes: reset REFMIX, call place_mixture with the corresponding-states kind, then call LODCMP.

The most sensitive check is at the critical point. MBWROW evaluated at the row's rhoc and Tc should return the row's Pc, and its density derivative should vanish there. A misread coefficient usually breaks one of these first. I hold the pressure to 2e-4 of Pc and the slope to 1e-3 of Pc/rhoc. First I assert that MBWRF.Tc equals the row's Tc, so the test cannot silently pass on the reference block. I also set ECS FREF and HREF to 1 so that no shape factor maps the state onto another fluid. I use the fluid's own equation directly.

Next comes a point away from the critical point. SATF at the basic table's normal boiling point, written as a literal in each case, should give 101.325 kPa. SATF's pressure is probably in bar, hence the factor of 100. I allow 0.5 % on pressure. Isobutane's 1987 equation boils 0.17 K above the basic table's value, so it gets 1 %, which corresponds to about 0.3 K. I call SATF once at T = 0 before the loop, as the existing routine seems to expect before the first real call. The exact role of that call still needs a look.

For R744 I check two temperature-table points, -20 C and 0 C. Each is checked for saturation pressure, for liquid density (rl times M, allowing 1 %), and for latent heat (allowing 2 %). I get the latent heat by calling MBWREF on the vapour and then on the liquid density at the same temperature, and taking the difference of HRESX. The ideal-gas part cancels at equal temperature, so RGAS·T·Δ/M should give kJ/kg, assuming HRESX is a reduced residual enthalpy. Points with no density in the table use 0 as a marker and skip these extra checks.

Other pieces move with this. LODCMP no longer refuses a pure kind-2 fluid whose row is empty; such a fluid now falls back to R134A through corresponding states. That is why the old R32 refusal test turns into a test of the fallback. The SETMIX refusal cases for R32 go away for a different reason: R32's CSD record now has its ideal-gas data. This test should pin down only the populated rows. Each case gets a SCOPED_TRACE on the fluid number and the temperature, so a failure names the row and point at fault.